Opening a debt page sorted by anything other than date is slow on large books. The head query joins every row of the page's kind to its account, article, project, currency and user names, then sorts all of those wide rows just to return the first few. On the server engine each sort record carries every name column at its declared width. The first page should come back as quickly as the keys-only query does, on every dialect and every sort column. The rows it returns, their order and their columns must not change.

Today `DebtHeadQuery` builds one statement for the whole page. `DebtSelectFrom` emits all the name columns and their left joins, and ends with the WHERE on the page's kind. The filter lines, `DebtOrderBy` and `dialect.rowLimit(rows)` are appended to it. There is one special case: a date sort with a positive `dayWindow` on a dialect that `readsFirstRowsThroughDateWindow`. There the kind's index is defeated by rewriting the predicate to `+OPERATION.OPERTYPE`, and the IDs are restricted to the first `dayWindow` entries of the date order. In every other case the engine joins every row of the kind before it can sort. On the server the sort then runs over whole joined records rather than keys. That is the cost to remove.

`DebtKeysQuery` already has the shape I want. It selects only `OPERATION.ID` from OPERATION plus the single join that `DebtSortJoin` gives for the sort field, with the same filter lines and order. I'll lift that into a helper, `DebtKeysOf`, so both queries share it. The head query then selects the first `rows` keys in a derived table, `FIRSTROWS`, and joins OPERATION back on ID. Only those rows get their names. For that, the column list and joins have to take an arbitrary FROM source and leave the WHERE on the kind to the caller. So `DebtColumnsFrom` takes a `from` string, and `DebtSelectFrom` becomes a thin wrapper that adds `WHERE OPERATION.OPERTYPE=` with `DebtOperType`. The string replace on `kindIndex` goes away. In the date-window branch I'll rewrite the kind predicate of the keys statement through `dialect.noIndexColumn`, instead of hard-coding the unary plus.

One case should stay as it is. When the sort is by date and the dialect does not read through the date window, the planner already walks the date index, joins rows as they come and stops at the limit, with no sort at all. The keys-first form would add a sort of the joined rows there. So that case keeps the single plain statement from `DebtSelectFrom`. Every other case goes through the keys: a date sort on a windowing dialect, with a window or without one, and all non-date sorts.

The outer statement still needs `orderBy` after the join, because a join does not preserve the derived table's order. That order expression must resolve in the outer scope. For sorts such as CURRTODESC, the alias that `DebtSortJoin` uses inside the keys statement (OC_2) is also one that `DebtColumnsFrom` joins outside, but I'll check each sort field's expression against the outer joins. The filter lines now sit inside the derived table with only the sort join available. They worked that way in `DebtKeysQuery`, but I still want to confirm that no filter refers to a name alias. Bind parameters keep their order, since nothing ahead of the filter lines binds. I also need to confirm that `rowLimit` yields syntax legal inside a derived table on each dialect.

Ties are a risk. The outer re-sort only sees the limited set, so equal sort values could come out in a different order than in the single statement. I expect `DebtOrderBy` ends in an ID tiebreak, but that needs a look. The outer query also has no row limit of its own. It relies on the inner limit, which is correct as long as the join on ID is one-to-one.

Tests should compare the head query's rows, in order, against `DebtKeysQuery` truncated to `rows`. They should do this for every sort field, both directions, both `ours` values, with and without a filter, and with `dayWindow` zero and positive. The benchmark's DESCRIPTION baseline should also read the chosen rows' columns and names, so its cost stays comparable to the other sorts' first-page cost.